On a parameter page, changing the unit of a row that is read only once per refresh leaves the old number in the value cell. For example, switching from rpm to DEC keeps showing "-2.00" instead of "-1024" until the next refresh. Pressing Enter at that point converts the stale number using the new unit, which can write the wrong value to the drive. The same problem shows up after the user writes a value and then changes the unit. A unit change should show the row's last known value in the new unit at once, without reading from the drive again.

Today pick_unit only sets the unit text in col_unit. The value cell keeps whatever string it had, and for a polled row the next poll probably repaints it. A read-once row, though, is not read again until the page refreshes. So the cell keeps showing a number in the old unit, and a later Enter parses that text as if it were in the new unit. The grid needs the raw value behind each row so it can redraw the cell on its own. The writers currently only set text: commit_text_edit calls set_TextMatrix, and pick_value_item does the same. I'll switch both to grid.set_value(row, text, raw). That way a value the user wrote is remembered in raw form, just like a polled one. The read path probably stores raw through set_value as well, which I still need to check.

In pick_unit, after the unit text is set, I'll fetch grid.raw_value(row). If there is none, I leave the cell alone, which covers rows never read or never written. If there is one, I convert it with raw_to_display using the new unit, the row's unit text and the type code taken from col_type. When the conversion fails, the cell shows not_convertible_text rather than a stale number. I then store the result with the same raw value, so switching units back and forth never drifts. I prefer this to triggering a fresh read because it costs no traffic and works while the link is idle. Converting from the displayed text instead would compound rounding errors.

The test adds an Integer32 RW row 0x200008 with value -1024 and the units rpm and DEC. It checks that the row shows "-2.00", then "-1024" after picking DEC, then "-2.00" again after picking rpm. Next it writes "3" in rpm and switches to DEC, expecting "1536". Finally it asserts that the drive's read count has not changed through any of this.